The report editor's text is always painted in one fixed grey, whatever the theme. When the application's theme changes, the report text does not follow. It can end up clashing with the new background or becoming hard to read. It should take the current theme's muted text colour and update whenever the theme changes.

Today the TextEditingView constructor reads the editor's palette once and sets QPalette::Text to the constant kGray. Nothing reapplies it later, so the colour is fixed at construction. A theme switch replaces palettes but the editor keeps the hard-coded grey. ResultPanel has the same problem with kRed, kOrange and kGreen. I'm moving that one to the themeColours() values as well, so the report view should follow the same approach.

I'll put the palette tweak in one private helper, colourText, that reads themeColours().muted. The constructor calls it. An override of changeEvent calls it again on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. Reacting to the widget's own palette-change event is simpler than wiring a separate theme signal into this view.

One edge case: colourText sets the child editor's palette, not this widget's. That means it probably does not re-trigger a PaletteChange on this widget, but that is worth confirming. The header needs the changeEvent override and the helper declared. A test should change the application palette and check that the editor's Text role now equals the theme's muted colour.